After an automatic tracking run, some frames end up without a mark. On them the object's image did not match its contour, or did not fit its motion. On other frames the mark sits in the wrong place. Today the user can only mark those frames by hand or draw the contour again, and the run does not pick up from a corrected frame. Tracking mode needs a tool for this: the user goes to such a frame and clicks on the object. That frame is then marked where clicked, and tracking goes on from it. The end-of-run message should also point users to the tool.

In tracking mode the window offers two drawing tools today, the contour and the ignored zone. OnTrackingToolActivate presses either ButtonTrackBanZone or ButtonTrackContour, depending on whether the tool is trBanZone. ApplyTrackingVisibility shows a fixed set of tracking buttons only while the view is in mvTracking. The popup menu enables PopupMenuTrackContour and PopupMenuTrackBanZone in that mode. When a run leaves gaps, the closing dialog only says to mark the frames by hand or redraw the contour. That is the missing piece: nothing lets the user correct one frame and resume from it.

The controller side gets a third tool value, trOprava. On a left click, its MouseDown converts the click to frame pixels and calls FixAndRunOn with the visible frame. If the fix is refused, it shows a "Nejprve spusťte sledování…" message. The toolbar entry ButtonTrackOprava and the popup item PopupMenuTrackOprava come with it. In this file the job is wiring. I could add a separate activation path for the new button, but the existing tool-activate callback already maps a tool to its button. Extending that ternary so trOprava presses ButtonTrackOprava keeps one place where the tool and the pressed button agree. Everything else still falls back to the contour button. The hint is still taken from ToolHint, which returns the text for the new tool.

The new button also has to join the lists that already carry per-button state. It belongs in kRunLocked, because clicking a frame while a run is in progress would start a second run-on from under the first. I probably also need to check that whatever applies kRunLocked re-enables it afterwards. It belongs in the ApplyTrackingVisibility list so that it shows and hides with tracking mode. The popup item must get the same mvTracking enabling as its siblings. The gap-report dialog gets one more paragraph naming "Opravit polohu", so users who hit gaps are told about the tool. Edge cases: a click before any run, or on the first frame, must only produce the message and change nothing. The controller returns after that message, so the click should not go on to the other tools' handling.

The test should check the following. After a run, the button is visible and its tooltip mentions "Opravit polohu". Clicking it checks the button and puts "sledování pokračuje" in the view's status tip. A click on frame 5 marks that frame near the clicked x with similarity 1.0. The following frames continue along the moving square. A click on frame 0 shows the "Nejprve spusťte sledování" message.